The PLC editor builds its two-digit seven-segment counters in four places: the main editor form, the information page, the availability page and the second editor form. Each copy sets the digit count, precision and fixed size by hand. The copies can drift apart. I want one shared way to build them, with each caller keeping its own name and size.

Today TPLCEDITFORM constructs m_flagCount inline. It creates a q740::SevenSegmentDisplay, names it "FlagCount", copies its model, sets digit count 2 and precision 0, writes the model back and fixes the size at 54×36. The information page does the same for ContactNumber at 56×36. The availability page does it per row at 60×40. TPLCEDITFORM2 has a file-local twoDigits helper with a hard-coded 54×36 and no name. Sizes and names differ between these callers, but the model setup is the same everywhere.

The existing PlcFormWidgets header already holds small inline builders like boldFont, so I'm adding the factory there. I'm not promoting twoDigits, because its size is baked in and it takes no name. The new factory takes the parent, an optional Latin-1 object name and a QSize. The name must stay optional: TPLCEDITFORM2 sets its object name afterwards from PlcControlName, so it passes null. This file needs the PlcFormWidgets include. A test should check that "FlagCount" still resolves by object name and that the model still reports two digits with zero precision.